When the recorder cannot write the final archive header, as on a full disk, its message says the header "may leave out the last" some seconds of audio. That figure assumes the header lags the data by at most one block. If the writer was several blocks behind, the header leaves out more than the message says. The stated time should cover the whole gap, and never exceed what the file holds.

The fault-injection test in FaultyRecorder pins the current belief in two ways. It expects the message to contain "may leave out the last 0.", meaning under a second. It also expects the header's claimed dataSize plus one BLOCK to reach the data length, length minus 44. Both hold only while the writer's last batch is a single block. The writer probably batches as many blocks as it is behind by, so the header on disk can trail by several blocks. The recorder probably needs to compute the told time from that batch size rather than from one block, and the test has to stop hard-coding the leading digits.

So I parse the number that follows "may leave out the last " with atof. I use ASSERT_NE on the find first, so the parse never reads from a missing position. Two bounds pin the behaviour down. The lower bound is that the seconds told are at least the missing bytes, (length − 44 − claimed) / FRAME_BYTES / 44100, with a 1e-9 slack for floating point. The upper bound is that they stay within the whole file's duration plus 0.1, which allows the message to round up. The one-block bound on claimed goes, because it is exactly the wrong assumption. atof and strlen need the cstdlib and cstring includes.